Bringing an existing Message window forward and saving where it was closed are each coded by hand here, separately from the Terminal, Watch and Data windows. The steps are ordered differently between windows. All of them should restore, raise, activate and save their place the same way.

Today ShowMessageWindow restores a minimized MessageForm first. Then, when asked to activate, it makes the form the active subwindow of its own mdiArea and only after that raises it. The Watch and Data windows raise first and then activate through the area passed in. I am moving the message window onto the shared BringUpChild helper, which restores an iconic form, raises it and activates it in its area only if that area is non-null. I pass MessageForm->mdiArea() rather than the area argument, as before, because the passed area may be null for an existing form. One difference from Watch stays on purpose: without activate, a minimized message window is still restored, so the else branch keeps that.

WriteMessageSettings copies the normal bounds into MessageWindowRect only when they are not empty. I am replacing that with KeepClosingPlace. I still need to check that it keeps the same rule against empty rectangles. A test should show three things. An activated minimized window comes back normal and active. A non-activating call still un-minimizes it. An empty rectangle does not overwrite the saved one.